Sending a query does more work per call than the request needs. Before the statement goes out, the small pieces of the request around the SQL text are encoded into two separate strings. Each message's size is counted once to check the total length and then probably counted again while encoding, and the thread's reused state is looked up repeatedly. On a busy client this overhead falls on every query. The bytes on the wire must stay exactly the same, including the too-large check and its error. Only the cost of building the request should shrink.

Today `sendQuery` keeps six separate thread_local objects: the `head` and `tail` Request messages, the `queryHead` and `queryTail` Query messages, and the `headBytes` and `tailBytes` strings. It clears and fills the messages and adds up `ByteSizeLong()` of each piece, with the tag and length varints, to get `queryLength` and `length`. It checks `length` against INT_MAX. Then it encodes with `AppendPartialToString` into two strings, sending the varints through a small `varints` stack array that it appends afterwards. The SQL text itself never gets copied. `sendGathered` sends the head bytes, the text and the tail bytes as three pieces. That part is worth keeping.

The waste has three parts. `AppendPartialToString` probably counts each message's size again before writing, so every piece is sized twice. Each of the six thread_local names is a lookup, and in a shared library a lookup is a call. The compiler may also repeat it after any call it cannot see through, and this function is full of protobuf calls. Finally, two strings are appended to piece by piece, with the varints staged separately. The allocator file in this same effort already handles the lookup problem. It takes the thread's object's address once and launders it through an empty `asm("" : "+r"(...))`, so the compiler cannot reload it. I'll do the same here. All the pieces go into one thread_local struct, its address is taken once, and everything goes through a reference.

For the double sizing, I store the four `ByteSizeLong()` results in named constants. I use them for `queryLength` and `length` and write each message with `SerializeWithCachedSizesToArray`, which depends on exactly the sizes those calls cache. That ties the order down: every message must be sized after its last mutation and before it is written, and nothing may touch a message in between. I could keep two strings and just append more cheaply, but one buffer is simpler. Its size is known ahead of time, apart from the varints, and each of those takes at most 10 bytes.

The layout has the head region first, then the tail at a fixed offset `headRoom = headSize + queryHeadSize + 4 * 10`. That leaves room for four varints: the query tag, `queryLength`, the text tag and `sql.size()`. The head piece's real length is `end - start` and the tail piece's is `tailEnd - tailStart`, so the unused slack between them is never sent. The buffer only grows, so a thread keeps its largest size. I take `start` after any resize, because resizing can move the storage. The INT_MAX check still runs before any of this, with the same message and code 110.

There are some edge cases to handle. An empty `sql` still needs its tag and a zero length, and the empty piece in the middle must be acceptable to `sendGathered`. A buffer left large from an earlier call must work with a smaller request, since only the written spans are sent. Between `force` and non-force requests only `queryTail` differs, and its size is recounted on every call. The empty `asm` is a GCC/Clang extension. The other file already relies on it, but I should confirm that every build target accepts it.

A test should pin down that the three pieces joined together equal `Request::SerializeAsString()` of the same request built whole. It should do so for several statement lengths, including ones near a varint boundary such as 127 and 128 bytes, for empty SQL, for both `force` values, and for a long session id or hosts value. It should run repeated calls on one thread, alternating large and small requests, to catch stale buffer contents leaking into what is sent. The too-large path should still throw the same exception.